The code around the film codec table, its call sites and its tests does not match the project's formatting style. Some trailing comments are padded to the wrong column, some lines run past the column limit, and some include lists are out of order. This makes formatter runs produce noise. The code should be brought in line with the formatter without changing behaviour.

In the FilmCodec struct, the trailing comments on fourcc, name and matroskaCodecId are padded one column further than the formatter wants. A similar padding problem appears on kEntryBytes in the Cinepak encoder, where the comment sits seven columns further than the formatter wants. Some lines are also too long for the column limit: the loop that builds the list of known codec names in FilmOutput, the body of PutLittleEndian, the signature of MovieTrackCodec, and the BITMAPINFOHEADER pair list in the Cinepak test. Two tests include video/film_codec.h right after their main header, where the formatter's include grouping expects it among the project includes. I am running the formatter over these files and not hand-editing them, so the result stays stable on the next run.

None of this changes behaviour. The struct layout, the comment text, the header bytes in the test and the error message wording all stay the same. For this reason no new test is needed. The existing Cinepak and Matroska writer tests should simply still build and pass, and a formatter check should report nothing for these files.